If a sync is stopped while an archive is being read, the catalog can keep an archive title with no member rows. Later syncs treat that title as known and skip it, so it stays empty for good. A single damaged archive also aborts the whole pass instead of just being left out. A stopped or failed read should write nothing for that entry, a damaged archive should be logged while the others still sync, and titles already left empty should be filled in on the next sync. Tests also need a way to press stop at a chosen point.

Today Sync7z inserts the games_7z row as soon as it opens an archive, with a fresh id and the archive size. It then walks the items and inserts member rows one by one. When StopFlag is seen partway through, the loop breaks with the title already written and some or none of its members. A damaged archive throws from ListFiles or extraction before or after the same early insert, and the exception leaves InPass, so the whole pass is undone. The next pass builds `known` from every games_7z row of that platform with [7z] = 1, so a title that was left empty is never read again. SyncDir has the same ordering. It inserts the title before listing the folder, inserts members as it goes, and runs one SELECT per member to check whether that member is already known.

My fix is to read everything first and write afterwards. I'll move the archive walk into a reader that fills a plain struct: the size, the members with their NES info, the folder/size pairs for disc platforms, and any version.nfo. The reader returns false when StopFlag ends it early. Each read runs inside a small wrapper that catches std::exception, logs it as "routine: entry: message" and reports failure. A failed archive is then skipped and simply retried on the next pass. A stopped read breaks the loop before anything of that archive is written. I chose this over deleting a half-written title after a stop because it never creates the bad state in the first place, and it keeps the per-entry try/catch apart from the pass transaction.

Titles that older versions already left empty still need fixing. The query for `known` now also asks whether the title has any games row with id_z7 pointing at it. Titles that do go into `known`. Titles that don't go into an `orphans` map from lower-cased name to id, and the first id wins if a name repeats. An orphan is read again, its members are written under its existing id, and the title insert is skipped, so the id used by other rows stays the same. In SyncDir I'll load the title's existing member names into a set once, read the new members into a vector, and only then insert the title (if it is new), the year/publisher from the nfo, and the members. A stop while listing an existing folder now writes none of its new members, not a partial set.

The progress bar code currently reaches into MainForm, prbBar2 and the taskbar, and calls ProcessMessages from the sync code itself. That ties the sync code to the window and leaves tests no point at which to press stop. I'll replace it with a settable callback of type TSyncProgress that receives done, count and the current entry, installed through SetSyncProgress, which returns the previous callback. The sync code calls it for every entry, and again with an empty entry when a loop ends. The delete loop in SyncDir loses its own tick and reports every row. Throttling moves to the form: it redraws at most every 40 ms, but always at done == 0 and done == count, then calls ProcessMessages. TUiTick still throttles the status text. The form also has to install the callback in wireSync and use PlatformMAME and PlatformNES instead of bare numbers, just as the kNES, kC64 and kDOS constants now come from the Platform constants.

Some edge cases. The callback is called before an entry is read, so a stop set inside it is seen by the first StopFlag check in the reader, and that entry gets no row. For NES the reader extracts the whole archive into temp before reading headers, and the temp files are removed there as before. For disc platforms the temp table is filled from the collected pairs and then grouped, as it was.

The tests should swap in a callback that sets StopFlag when `done` reaches a given count with a non-empty entry. They should cover SNES, PSX and NES at several stop points. After the stop, games_7z should hold exactly that many titles, no title should lack members, and no message should be logged. A second sync should bring the count to all six. A second test deletes an existing title's members, resyncs, expects one new member row, and checks that the title keeps its id.